The helper that builds a demo program directory and its settings, the way `qvadmin init --demo` does, lives inside the header that also starts the whole main window. A new test of the TimeCard road without any window needs that demo setup too. It should be able to get it without pulling in the main-window test scaffolding.

Right now this test-support header defines makeDemoProgram inline. The function fills an admin::GlobalOptions with the program directory and settings file, opens a Registry on that file, and calls admin::initialise with a demo flag. Because of that, the header includes qvadmin/InitCommand.h. Anything that wants only the demo directory has to take everything else this header drags in, including the start-up chain and the main window with its commands. The TimeCard classes are also moving from ui to session, and a new windowless TimeCardSession test calls makeDemoProgram in its SetUp. That test should not depend on the window fixture.

I'll move makeDemoProgram, unchanged, into its own small header under testsupport. That header includes InitCommand.h and notes that the test links the administrator tool's library. This header then includes the new one in place of InitCommand.h, so its existing users still see the same function. I'll probably need to check that every test target using the new header links the admin library. The new session test pins down that a demo-built program loads through Form_Load and that a new TimeCard gets one journal entry.